Image bytes logged for a step stay in memory far longer than they need to. A step task that has already uploaded, or has failed for good, still keeps its step's records, including the images' pixels, until finish. When no job client is present, nothing ever uploads those bytes, yet they are kept for as long as the logger lives. There is also a wrong-data risk: if an image's kept copy has been removed before upload, the upload falls back to whatever file is now at that path, which may be another image. Memory should be freed once a step is settled, and such an image should be left out rather than uploaded wrongly.

In `log_thread_callback`, a step future that completes without failure, or fails with `StepCutOff`, returns straight away. A future that is neither cancelled, cut off nor successful logs `STEP_FAILED` if its failure is an `Exception`. In every case the future keeps whatever it holds, including its `step_arguments`, until finish. That is needed only for a cut-off step, because the next finish sends it again. A step that has succeeded or failed for good never runs again, so holding its records only pins the images' pixels. I want to return early only for a cancelled future or `StepCutOff`. For every other outcome I delete `step_arguments` if the future has it, and then return on success or report the failure. The delete has to come before the `kit::rethrow` of a non-Exception failure so that it runs on that path too.

In `step_payload`, each file record may carry a `written` object that keeps the bytes for upload. Today, if `written.read()` yields None, `content` is None and `upload_file` is called with the path alone. That uploads whatever the path holds now, probably another image that reused the name. When `written` exists but its content is gone, I build a `FileNotFoundError` carrying the `KEPT_BYTES_GONE` message and skip the upload attempt. That failure then goes through the existing handling, so the file is left out with the usual `FILE_LEFT_OUT` note. `cut_off_by_finishing` also sees this failure, and I should confirm it does not treat it as a cut-off. Records with no `written` at all keep the old path-based upload.

Elsewhere, `verbose_log` needs to release the kept bytes when `korvex_logging` is off or there is no `korvex_run`, because a table row keeps its record for as long as the logger lives. That relies on the `written` objects exposing a `release` method, and after release, `read` probably returns None. That is exactly the case the new guard catches.

Tests should check four things. After a successful or permanently failed step, the future no longer has `step_arguments`. A cut-off future still has it. A record whose kept bytes were released is left out with the kept-bytes-gone message, and the file currently at its path is never uploaded. Without a job client, the written records are released after logging.